When the bot runs Claude without skipping permissions, there is no way today for the Telegram user to approve or deny a tool the CLI wants to use, so such runs cannot do anything that needs permission. The user should be asked in the run's chat, with buttons, whenever Claude asks permission. The "typing" indicator should pause while a question waits for them. Questions left open when a run ends should visibly stop looking answerable. When the skip-permissions mode is refused because the process runs as root, the chat should be told that the other mode still works.

Right now `_runPrompt` builds a `RunState`, starts a typing timer whose lambda sends "typing" as long as the bot exists and `_claude->isRunning()`, and wires `onOutput`, `onError` and `onExit` into the spawner's callbacks. Nothing handles a permission request. With the spawner now starting non-skip runs in prompt mode (stream-json input plus a stdio permission tool), a request would reach the bot and go unanswered, and the run would hang.

I want every run to carry an identity its questions can be filed under. A monotonically increasing `_lastRunId` on the service, copied into `RunState::runId`, works better than keying on chat and thread, because a new run in the same chat must not pick up or cancel an older run's buttons. I capture `runId` by value next to `chatId` and `threadId`, so the lambdas do not have to reach into `run`. The new `onPermissionRequest` callback just forwards to `_askPermission` with those values and the responder. The actual asking, the "allow edits for this run" shortcut and the button handling sit in the permission-questions part of the service, so this file only plugs the run into it.

The typing lambda also checks `_approvals().hasQuestions(runId)`. While a question is open Claude is blocked, and showing "typing" would tell the user to wait when they are the one expected to act. Once the question is answered the next tick resumes the indicator, so the timer itself stays as it is.

On exit I take whatever questions are still pending for the run with `takeRun(run->runId)` and spawn `_settleQuestions` with `PermissionOutcome::runEnded`. Otherwise their buttons would look live after the process is gone, and a late press would reach a dead responder. I do this right after `stopTyping`, before logging the exit code and sending the result, so the buttons are settled no matter which branch follows. In `_handleRunError`, after sending the error chunks, I check `self` again because the send suspends. If `skipPermissions` is set and `isRootSkipPermissionsRefusal(text)` matches, I log `kRootSkipPermissionsNote` and also send it to the chat, since the CLI's own message does not say that prompt mode still works as root.

Tests should check that typing actions stop while a question is pending for the run and resume afterwards. They should also check that a run exiting with an open question settles it as run-ended, that a second run's id never settles the first run's questions, and that a root refusal in skip mode produces the extra note while the same text without skip mode does not. The spawner tests already pin the argument lists for prompt mode.